Several ODBC sources read wrongly or fail unhelpfully. A DSN the driver manager does not know gives a raw driver error instead of saying where data sources are defined. A MariaDB session reporting latin1 results, or psqlODBC's ANSI driver, can lose or garble characters. SQLite with LongNames set labels columns "table.column" instead of their real names. Infinities and NaN come back as text, not numbers. Each case should either read exactly or fail with a message that says what to do, because silently wrong data is worse than a clear refusal.

Today the constructor calls SQLDriverConnectW inline and passes any failure to Check. SQLite alone gets a friendlier "no such file" path. It then reads SQL_DBMS_NAME, asks NarrowTexts for one bool, and sets storedTypes and utf8Calls to true together, only for SQLite. The PostgreSQL search-path query and the schema column in list() read texts without the narrow flag. The table-name column in list() does use it, which is inconsistent. read() returns whatever the driver hands out, column labels included.

First, I move connecting and naming the engine into connect(text) and engineName(), because I need to connect twice. When the engine's session results are not UTF-8, Utf8Session returns a connection-string option. I then disconnect, clear d->connected so teardown stays correct, and reconnect with that option appended. Converting latin1 myself is the other route, but the driver already mistranslates it, so asking the session for UTF-8 is the only exact fix. NarrowTexts now returns a TextCalls. When it reports that texts cannot be exact, I raise a ProviderError that points the user at the Unicode driver. That is better than reading bytes in an unknown character set. utf8Calls now comes from TextCalls, because psqlODBC's ANSI driver can be spoken to in UTF-8, and storedTypes stays tied to SQLite. The search-path query and the schema lookup in list() must pass d->narrow. Otherwise a narrow-only driver would compare garbled schema names against the path.

For an undefined DSN, I check for a failed connection, a "DSN" key in the connection string, and diagnostic state IM002. The message then names both odbc.ini files, using DataSourceFiles. Checking the state, rather than any failure, keeps real driver errors (a bad password, a server that is down) reported as they are. It comes after the SQLite branch, so a missing SQLite file still gets its own message.

SQLite's LongNames option makes the driver label result columns "table.column". Before reading, readRows asks SqliteColumns for the table's own spellings and keeps them in d->ownNames. ownNames() then renames the described columns, both in columnNames() and in readOnce(). In readOnce() the BLOB mark columns come after the table's columns. So I rename only when the count of own names plus marks equals the column count. With any other shape I leave the driver's names alone rather than guess. Clearing d->ownNames at the start of each read keeps one table's names from leaking into the next.

Non-finite values: SQLite's driver hands REAL infinities out as text, and PostgreSQL hands NaN and the infinities in exact decimals out as text. I split read() into readRows() plus a pass over the result. For SQLite, StoredInfinities gets the connection and the query without marks, which I keep in d->query, probably so it can check which cells are really REAL. Elsewhere ExactNotFinite converts them. Doing it after the whole read keeps the block-fetching and rebinding logic untouched.

Tests should pin down the IM002 message and its file list, and the refusal message for ANSI psqlODBC in a non-UTF-8 locale. They should check that text round-trips exactly on a MariaDB session reporting latin1, and that SQLite with LongNames=1 yields plain column names, with and without BLOB columns and with an ORDER BY. They should also cover infinities and NaN coming back as numbers from SQLite REAL columns and PostgreSQL numeric columns, while an ordinary text "Infinity" stays text.